At start-up the window reads the remembered keys from the desktop's secret storage before it can be used. If that storage is slow, or a session bus is present but its secret service never answers, the whole window waits with it. The window should appear and be usable at once, with "Remember keys" marked as waiting until the storage answers, and filled in when it does. The window tests must still see remembered keys from a store that answers, and must also be able to stand up a window whose store answers late or never.

The test fixture, TWindowUnderTest, builds a TForm1Controller with options.key_store set to the in-memory store, makes the TForm1, calls FormCreate, and the tests go on straight away. That works only because the keys are read synchronously during start-up. I am moving that read onto a background thread in the controller, so the fixture can no longer assume the keys are loaded when the constructor returns. The controller needs a way to report that the storage has answered, Keys_answered(), and that still has to be added to it.

I do not want a test-only switch that makes the controller read synchronously. That would test a path the real program never takes. Instead, the fixture keeps running the real background read and pumps the event loop with QCoreApplication::processEvents in 5 ms slices until Keys_answered() is true or 5000 ms have gone by. I probably need the event loop because the answer reaches the GUI thread as a queued event, not only through a flag. If the store never answers in time, the fixture emits a qWarning instead of failing on the spot. The test that depended on the keys then fails with a clearer reason.

For the slow case I am adding an optional store_of_its_own argument of type shared_ptr<TKeyStore>. When it is given, the fixture uses it instead of the memory store and does not wait. The memory store stays in secrets. TLateKeyStore builds on TMemoryKeyStore and blocks its first Read on a condition variable until Answer() is called. Asked() lets a test see that the read has really started. Its destructor calls Answer(), so no read is left blocked once the store itself goes away.

The tests should pin down three things. First, the window comes up and its pages respond while the store has been asked but not answered. Second, the "Remember keys" area shows the waiting text meanwhile. Third, after Answer() and some event processing, the remembered keys show up exactly as with a store that answers at once. Outside this fixture, the start-up timing check should cover a storage that never answers.